The audio-LLM benchmark covers only qwen3_asr and canary_qwen. The funasr_nano family, a Qwen-style decoder behind a SANM encoder and adaptor, cannot be benchmarked. I want `--family funasr_nano` to write and run a random-weight model, with `--quick` support, so its speed and memory can be tracked alongside the other families.

The bench support header declares dimension structs and writer functions per family. QwenAsrBenchDims is the base. CanaryQwenBenchDims wraps it as `decoder` plus its own encoder fields, with canary_quick_dims and write_canary_qwen_bench_model beside it. funasr_nano follows the same pattern. I plan a FunAsrNanoBenchDims that holds a QwenAsrBenchDims `decoder`, of which only the decoder fields matter. It adds the SANM encoder fields: d_model 512, 50 blocks, 20 tp blocks, 4 heads, d_ff 2048, kernel 11. It adds the LFR front end: 80 mels, lfr_m 7, lfr_n 6. It adds the two-block adaptor, with pre-FFN 2048, block FFN 4096 and 8 heads. The quick variant reuses quick_dims for the decoder and cuts the encoder to 2 blocks and 1 tp block.

Mirroring canary keeps the bench main a simple three-way ternary. The writer takes its keys from the TinyFunAsrNano test helper, so tensor names have to match what the loader expects. The first SANM block takes mels*lfr_m inputs, not d_model, and that is the edge case to get right. The bench main also needs updates: the family check, the encoder layer count (n_blocks + tp_blocks) and the width. A quick write-then-load run should pin down that the model loads.